The full-table show benchmark is out of date. The window now keeps the export between frame steps, but the benchmark still times the old path, which formats all 2000 rows on every step, and compares it against a goal of at most three times the write floor. It also writes only to the system temp folder, which may sit on disk or in RAM depending on the machine. I want the benchmark to time the step as the window runs it, on disk and in RAM, with a tighter goal. It should keep the uncached step for comparison and report CPU time ratios next to wall-clock ratios.

Today the benchmark builds one load of 2000 SYST frames in a single folder under `temp_directory_path()`. It times `ShowSystFrame(load, display, ShownFrame, PlainStyle)` against a floor that writes the same report and CSV bytes, made beforehand, in the same way. The summary prints the two real times, their ratio against a goal of 3, and both CPU times. Each call to that overload runs the whole CSV through `CsvText`. Most of the step is therefore formatting 2000 rows that did not change.

The export code now has a cache. `UpdatedExport` keeps the text and rebuilds it only when `LoadSerial` or the decimal separator changes, or when the row count shrinks. When only new rows arrive, it appends them. `ShowSystFrame` gains an overload that takes the cache, and that is the one the window should be calling. So the main benchmark should call that overload with a cache that lives across iterations. I also swap the shown frame between `ShownFrame` and `ShownFrame + 1` on each iteration, so every step builds a different view and report, as a real step does. The load is unchanged, so after the first iteration the export comes straight from the cache with nothing appended. That is the steady case I want to measure. The goal drops to 1.5 to match.

I keep the old overload as a second benchmark instead of deleting it, because the gap between the two is what shows the cache is worth having. The cost it still carries is the building of the view and the report, plus the two writes.

The folder is the other half. Whether the temp directory lives on tmpfs depends on the machine, so one run cannot say which medium it measured. I make the medium a benchmark argument. Disk uses a folder under `current_path()`, beside the build. RAM uses `/dev/shm` when it exists, and otherwise `/tmp`. That fallback may itself be on disk, which I accept. Both paths share one random name, built once. `FullLoad`, and through it `LogPath` and `ReportPath`, take the medium, and teardown removes both folders. With `ArgName("ram")` the runs are named with a `/ram:0` or `/ram:1` suffix. The summary loop has to build its lookup keys exactly that way, or `RealTime` and `CpuTimes` quietly return nothing and the ratios are skipped. On disk the atomic replace waits for fsync, so wall time there moves with whatever else the disk is doing. That is why I print a CPU time ratio for each medium: it compares the work of the step with the work of the floor.

Edge cases: a failure from either show call still goes to `SkipWithError` with the first failure's message. The summary line prints only when both the floor and the cached step have positive times. The uncached numbers ride along on that line. If the uncached run were missing, its ratio would print as zero, not crash. The floor still sets bytes processed from the report and CSV sizes, and it reads both texts from the uncached builders. That is fair, since the cache should produce the same bytes.

What the numbers should pin down is that the cached step stays within 1.5 times the floor in RAM. RAM is where the floor is cheapest and formatting would show most. The uncached step should sit clearly above it. Separately, a unit test of the export code should check that the cached text equals `CsvText` after appending rows and after a new load. I still need to confirm whether such a test exists.